Callers of message_form_show cannot see anything the dialog does to the message box while it runs, because the box they pass in is never updated. We want message_form_show to work on the caller's own box so that whatever the dialog changes on it during the run stays visible afterwards. The dialog tests must keep compiling and passing against that signature.

The dialog tests hand message_form_show a temporary in all but one place. One call passes c.box straight from the test-case table, and the others pass the result of ok_box(...) directly. That works only while the parameter takes a copy or a const reference. I am probably changing message_form_show to take its RMessageBox by mutable reference, so that the form can write back into the box the caller owns. Returning a modified copy, or adding an out-parameter, would leave every caller to merge the result back by hand. A non-const reference keeps the call sites almost as they are. Its cost is that a temporary no longer binds, so each test has to bind a named local first.

In MessageBoxAnswersClicksAndKeys, c is probably const, since it comes from iterating the case table. Copying it into a local box per iteration is needed anyway, and it also keeps one case's mutations from leaking into the table or into later cases. In the layout test I give the short and long boxes separate names, short_box and long_box, so neither is reused. The headless test also gets a local box. Its expectation that an unanswered headless box returns 1 must still hold. Other callers of message_form_show in the project still need a look for temporaries.